Some code, most likely tests, needs to point or click exactly where the tutorial's "click to continue" marker shows in its message box. Right now the only way to find that spot is to copy the panel's offsets by hand, which goes wrong silently if the box moves. The tutorial box itself should answer "where is the marker's mouse?", and it should follow the panel wherever it stands. Each source file should also carry the GPL-3.0-or-later licence tag.

The tutorial box already places its click marker from constants: frame kClickMarkerFrame is drawn at kClickMarkerDx, kClickMarkerDy from the corner of game.res.MessageBoxPanel. Those offsets are private to this file. Anything outside that wants to aim at the marker has to duplicate the numbers and also know the panel's current LocationX and LocationY. I will add a function, TutorialPointerSpot(const Game&), that reads the panel's location and adds the marker offset plus a new offset to the foot of the little mouse drawn in the marker, 9 across and 22 down. It returns a small Rect around that point, from one pixel before to one after in each direction. A bare point would also do, but a Rect fits with how regions and clicks are tested elsewhere. It probably needs declaring in the header too.

Because the spot is computed from the panel at call time, it stays right when the line moves the box. A test should move MessageBoxPanel and check that the returned rectangle moves with it and keeps its centre on the marker's foot. I am also adding the SPDX licence line at the top of the file, to match the other files.